Two problems with Zorvel's notices. When another program replaces the data file while Zorvel runs, the notice opens with "While Zorvel was running…" and the file's full path, so at the panel's smallest size the reader never sees what it means: whether anything is lost, and which reminders stop. It should lead with what happened and what it means, and name the file paths last. Also, a "could not save" notice stays up after the problem is gone, for example once the data folder is back or the same event has since been saved. It should be taken back then, because it is no longer true.

Today `fileReplacedNoticeMessage` builds one string that names the file path in its first sentence. It then says which copy Zorvel goes on with, then where the kept copy or journal is, and only at the end whether nothing is lost or which reminders stop. The test comment puts it plainly: at the banner's smallest size, what the notice means is out of sight. The version for several replacements is worse. It appends the reminders sentence after every earlier copy has been described, and it patches the latest copy's text by searching for ": nothing is lost." and replacing it with ".". That string surgery is fragile, and it pushes the important sentence further down.

I'll split each replacement's wording into two parts: a lead that names no path, and a "places" part that names the files, each sentence starting with a space. The single-replacement entry point then just joins them. The reminders sentence is passed into the lead. Where no reminders stop, the lead says " Nothing is lost:" and runs straight into "Zorvel goes on with that copy and kept what it held…". For the several-replacements case I count the kept copies first and compute the reminders sentence once, in the latest copy's lead. The earlier copies follow as before, and the find-and-replace goes away. "Nothing Zorvel listed is lost." used to hang off the branch where no journal was kept, the else of the journal-kept branch. It moves into the lead, guarded by the same conditions: nothing kept, a lost count of zero, and no reminders. The unmatched-journal case, from an earlier version, gets the same split: the lead says what could not be kept whole, and the places say where each file lies.

The second problem is in `databaseWriteFailed`, which only calls `notify` with the message. Nothing remembers the refusal, so nothing can take it back. The manager now posts a notification when a write goes through. It carries the action, the event, and whether the data folder is back, and the refusal itself now carries the event and whether the folder's leaving caused it. On my side I record each refusal with its message, action, event and folder-moved flag. I keep each message only once, because the presenter folds identical notices into one. When the notice is answered or withdrawn, a callback drops the record. I need to check that the presenter's `notify` accepts such a callback and that it offers a `withdraw` by title and message, and add them if not.

Deciding which refusals a successful write makes untrue needs care. The folder coming back withdraws every refusal caused by the folder leaving. Otherwise a refusal is withdrawn when it names the same event and either has the same action, or the write was "saving the event" with a non-empty event and the refusal was not for deleting it. A save holds what was added or changed before, but it does not do a refused delete. I collect the messages first and then withdraw and erase them, so I never erase from the list while walking it. Each withdrawal gets a log line.

The new observer has to be registered in `subscribeNotifications` through the weak-self pattern, like the others. It also has to be removed and cleared in `applicationWillTerminate`, next to the write-failed observer.

The tests should fix the exact new lead texts. They should also check that the reminders sentence appears exactly once, before the first quoted path, for one replacement and for several. On the delegate side, a test should show that a folder-moved refusal is withdrawn once the folder is back. It should show that a refused add is withdrawn when that event is saved, and that a refused delete is not.